After a refusal the adaptive rate climbs back to exactly the rate the gateway took when it refused, then keeps climbing. It plateaus right at the limit that just triggered a refusal. Requests that bunch up on the way there can push past that limit and draw the next refusal almost at once. The recovery should level off just below the refused rate and keep its cubic shape. The drop at the refusal, the floor, any cap and the later climb past the plateau should all stay as they are.

The curve is now refusedRate_ * (1 + kScale * (t - K)^3), with K = cbrt((1 - kBeta) / kScale). With kBeta at 0.7 and kScale at 0.001, it starts at 0.7 of the refused rate and flattens at exactly the refused rate about 6.69 s later. So the flat part, where the limiter spends most of its time, sits at the very rate the gateway refused. Any burstiness there means the next refusal is likely.

I want the curve to centre on a lower level: a fraction kMargin = 0.95 of the refused rate. I multiply the whole expression by kMargin. I also change K to cbrt((1 - kBeta / kMargin) / kScale), so the value at the refusal is still kBeta * refusedRate. I could instead lower kBeta, but that would cut harder at the refusal and still plateau at the refused rate, which misses the point. The flat region also starts closer to where the curve begins, so I halve kScale to 0.0005. That keeps the approach gentle: the curve levels off about 8 s in and stays within 2 % for about 7 s. The header comment needs its timings rewritten to match, and kBeta's comment should say it is a share of the rate the gateway took. kFloor and the cap clamp stay as they are.

In the test, K must come from the same formula. At K the expected rate is 9.5 instead of 10.0. For the "past it" case I pick an offset where 1 + 0.0005 * t^3 = 1.1, which is about 5.848 s, giving 10.45. The capped case at 60 s still clamps to 4.0, which confirms the cap still bounds the slower climb.